When opening a card, PortAudioDevice::open builds its input and output stream parameters field by field, once for each direction. The two blocks are the same except for the device and the latency. That duplication makes it easy for the directions to drift apart, for example by changing the channel count or the sample format in one and not the other. The stream setup should be written once, so both directions always agree. Opening behaviour must not change.

Today open() fills two PaStreamParameters structs by hand. Each is zero-initialised, and each gets its device, one channel, paFloat32 and a suggested latency. That latency is the larger of the device's default low input or output latency and latencySeconds, and latencySeconds has already been raised to at least kOrdinaryClassLatency when the starting threads could not get real time. Only the device and the latency differ between the two structs. I'll add a small helper in the anonymous namespace that takes a device index and a latency and returns a mono float32 parameter set. Both structs can then become const initialisations passed to Pa_OpenStream.

The caller still computes the std::max against defaultLowInputLatency or defaultLowOutputLatency. That choice depends on direction, and a helper that looked up the device info and picked a direction would need an extra flag argument. Keeping the helper to device plus latency is simpler. The value-initialised struct keeps hostApiSpecificStreamInfo null, as the hand-written `{}` did. Nothing observable should change: the same parameters reach Pa_OpenStream. A test, if the device layer can be faked, would check that both directions get one channel of paFloat32, and that each latency is the larger of the device default and the requested value, including the raised floor when real time is refused.